The eight-byte scans in the text code each load a word with the same two lines, a zeroed uint64_t filled by memcpy. They are in FindBlank, IsPlainLine, IsAscii and IsNormalPlace. The load should be written once and shared, so the copies cannot drift apart and each scan reads more clearly.

Today FindBlank and IsPlainLine each declare a zeroed std::uint64_t and memcpy eight bytes from the line into it, then hand the word to BytesEqualTo. IsAscii and IsNormalPlace load their words the same way. The memcpy is the well-defined way to read unaligned bytes as one integer, and the compiler should turn it into a single load. But four open-coded copies invite one to get the count or the offset wrong. I will put an inline WordAt(const char*) in the header that already declares BytesEqualTo and IsAscii. Its doc comment will note that the first byte lands in the lowest byte on the processors the eight-byte tests run on. Each loop then binds a const word from it.

Behaviour must not change. The callers already check the bounds (from + 8 <= size, i + 8 <= size), and all but IsAscii already guard with std::endian::native == std::endian::little. The header now needs <cstring>. The source files that no longer call memcpy directly can drop their own <cstring> include, though this file should be checked for other memcpy uses first. Existing tests on blank finding and plain-line detection should pass unchanged. It is worth pinning down that a blank in the lowest byte and a blank in the eighth byte both give the right index.